The OSM way reader decides whether two way keys are the same key in two places, the key pool and the node index, and each has its own copy of the rule (skip leading blanks, stop at a zero byte, ignore letter case). If the copies drift apart, keys the key order calls equal could be counted as different, or the reverse. There should be one rule that both use. Separately, the "does this node have a place" test is spelled out by hand in several spots, and per-piece position bookkeeping is kept even for whole-number keys.

Right now `OsmKeyPool::Has` and `OsmKeyPool::Hold` probe their open-addressed slot table with file-local helpers. `FoldedHash` skips leading blanks and hashes the lower-cased bytes up to a zero byte or the length, in FNV-1a style. `FoldedEqual` compares a zero-terminated pool text against a length-bounded string under the same folding. The node index's source has its own anonymous-namespace `Folded`, which builds the same view as a lower-cased `std::string`. These are two hand-written versions of the one definition of when two keys are one key, and nothing keeps them in agreement.

I want a single definition. I will move `Folded` onto `OsmNodeIndex` as a public static with the explanatory comment, and have the pool hash and compare folded strings with `std::hash<std::string>`. I considered the other direction, exporting the pool's pointer-and-length pair for the index to use. I prefer this one because `Folded` already returns a comparable value, and the pool only needs equality and a hash of that value. The cost is a string built for the probed text and another for each slot visited. I accept that for now. If profiling shows the pool matters, I can add a non-allocating comparison later, but it would have to be derived from `Folded` rather than written as a parallel copy. The header comment on `OsmKeyPool` should point at `OsmNodeIndex::Folded` instead of restating the rule. Once the helpers go, `AsciiLower` is probably no longer used in this file, so I can drop `WuxAsciiCase.h` and include `<functional>`. I still need to confirm that nothing else in the file relies on that header.

The hash function changes from FNV to `std::hash`. That is fine as long as `Has` and `Hold` agree, and they will, since both hash `Folded` of the text. I should check that no slot layout is kept or compared across runs. I expect slots to be rebuilt through `Hold`. A few edge cases need care. An all-blank key folds to the empty string in both the old and new code. A probed `std::string` with an embedded zero folds to its prefix before the zero, as before. A pool text comes from `At` as a pointer, which converts to a string at its first zero, so the result is the same.

In `OsmCompactToNet`, `ForEachPiece` and `ForEachLinkView` test `Flags(at) & kPlaced` by hand. I will add `Placed` to the reader and use it in both places. `ForEachPiece` also records each kept node's position in `wayNodeAt`. I will fill that only when `reader->NumericKeys()` is false, since links with whole-number keys are not kept by position. This means the rest of `ForEachPiece` must never read `wayNodeAt` when keys are numeric. I need to walk the piece-building code to confirm that every use is guarded.

`IndexNodes` starts by refusing more ways than fit in `std::uint32_t`, and `wayOrder` stores `uint32_t` indices. I am taking that early return out, so before doing so I must confirm that the way count is already bounded where ways are added. If it is not, the check has to move there rather than disappear.

Tests should pin down several things. Keys differing only in case or leading blanks must land as one entry in the pool, and `Has` must find them. A key with an embedded zero must match its prefix. An all-blank key must match the empty key. Building a network from a file with whole-number way keys and from one with text keys must yield the same pieces and link views. Nodes without a place must be dropped from both. A test with a large number of ways would check that the way-count bound still holds somewhere.